When sweep history entries from behind the kept limit are brought back into play, they can still claim Trash paths that a newer sweep now holds, since the Trash reuses names. Putting such an entry back could then move the wrong file. Each Trash path should belong only to its newest claimant, and older entries should drop their stale claims.

A Trash path such as /t/files/x can appear in more than one history entry once the Trash has reused the name. The newest entry that records it is the one that matches what is actually in the Trash. Any older entry that also claims it is stale. I want a pure helper, withNewerTrashPathsCleared, that takes the newer entries and the entries from behind the limit, newest first. It returns the latter with stale claims blanked. A blank Trash path keeps the original path in the pair, so the entry still says what was swept and only stops offering a restore. I prefer this to dropping the whole entry, which would lose its other, still valid items.

The entries behind the limit must also be checked against each other in order. An older entry's claim on a path blanks the same path in an even older one, even when no newer entry holds it. The test pins this down. "older" loses x to "newer" and keeps y. "oldest" loses y to "older" and keeps z. Ids, order and the original paths stay as they were. With no newer entries, a single entry comes back unchanged.